The header that maps native C++ types to binding conversions has become hard to read. Its comments repeat one another and restate what the code already says. The category detection uses three separate trait structs and a long if-else chain. The integer and scalar kind functions are verbose switches and chains, and there is a special case for vector<bool> on the writing side that may not be needed. I want the header shorter and easier to review. Every type must keep exactly the same category, kind and conversion behaviour, including vector<bool>, optionals and integers of every width.

Today the header declares the compiled conversion rules, then sorts native types into a NativeCategory. To do that it uses IsVector, IsTextMap and IsOptional, each a false_type primary with a true_type specialisation, and nativeCategory walks an else-if chain through them. integerKind switches on sizeof(T) and picks the signed or unsigned TypeKind. scalarKind is a further else-if chain. isOptionalNative reads IsOptional. The comments above the declarations run to several lines each and say much the same thing more than once.

Nothing here is broken; the need is readability. The three trait structs exist only to answer one question: which container category is this? I will fold them into one variable template, kContainerCategory. It defaults to Unsupported and has partial specialisations for std::vector, std::unordered_map keyed by std::string, and std::optional. nativeCategory then checks for a scalar first, then a 4-byte enum, then any non-Unsupported container category, and finally class versus other. isOptionalNative becomes a comparison with NativeCategory::Optional. I prefer this to keeping the structs and only tidying the chain. One table with one entry per container removes three pairs of declarations, and nobody else should need the individual traits. I still need to search the project for other users of IsVector, IsTextMap or IsOptional before deleting them.

For integerKind I want to compute the kind instead of listing eight cases. The kind codes run "int8", "uint8", "int16" and on up to "uint64" in adjacent pairs, signed first. So kTypeKindInt8 + 2*step + (unsigned ? 1 : 0) gives the code, where step is 0 for 1 byte, 1 for 2, 2 for 4 and 3 otherwise. That keeps the old default of 64-bit for any other size. The cast to TypeKind only works if TypeKind's enumerators carry these same numeric codes. I still need to check that, and it is worth a static_assert if it isn't already guaranteed. scalarKind becomes flat if-constexpr returns with the same order and the same Callback fallthrough. Because the return type is spelled out, the extra return statements cause no deduction trouble.

The vector<bool> case on the writing side can go. Writing reads from a const std::vector<bool>, whose operator[] yields a plain bool, so binding it to const Element& is fine. Reading still needs its special case, because the non-const operator[] hands out a proxy that ElementType::toNative cannot take as bool&. I will keep it there and note why in a comment.

The comments shrink to what a reader needs. That covers the status-failed no-op rule, where a failure is stored, a null enum type meaning no number is valid, omit-when-zero fields in fromStructure, and findRegisteredType rejecting ids that belong to another native type. I will drop the remark about the registry lock, because whether it should stay belongs to the implementation file, not this header. The FieldConverter and type-kind comments elsewhere get the same trimming.

Tests should pin down that behaviour is unchanged. nativeCategory must give the same result for each scalar, for a 4-byte enum, a vector, a string-keyed map, an optional and a plain struct. An enum of another width must come out Unsupported rather than Struct, since it is not a class. integerKind must match the named kind for int8 through uint64. isOptionalNative must be true only for std::optional. A std::vector<bool> must round-trip, including empty slots that stay false.